The copyDirectory test in tst_CLinuxFSOperations is flaky. When copying into an existing destination stops on a conflicting file, the test expects the destination to hold only the pre-existing file. But entries enumerated before the conflict may already have been copied, and their order depends on the file system. The test should pass regardless of directory listing order.

Today the merge case builds "other/" containing only top.txt=mine, then copies "tree/" into it. It checks that the outcome is the FileExists error for other/top.txt. It then compares CTestTree::describe of "other/" to exactly "top.txt=mine". That comparison assumes nothing was copied before the conflict was hit. copyDirectory copies entries in the order the directory listing returns them, so on some file systems siblings listed ahead of top.txt land in the destination first. The description then carries extra entries and the test fails for reasons unrelated to correctness.

I don't want to force a sorted order in copyDirectory just to satisfy the test, and I don't want to assert which entries are missing, because that depends on ordering too. Instead I split both descriptions on ';'. I require that top.txt=mine is still present, which shows it was not overwritten, and remove it. Every remaining entry must appear verbatim in the source description, so nothing foreign or altered shows up. QVERIFY2 prints the offending entry on failure.